The folder source can tell us a file type's human-readable description but has no way to report its MIME type, such as "text/plain" for ".txt". Callers that need to label or serve files by content type have nothing to ask. On Windows the system already records this per extension in the class registry, and on POSIX our MIME table knows it. We want the folder source to answer "what is the MIME type of this extension", returning false when the system has no answer, so that every platform can report it the same way.

Today the Win32 folder source reads only default values under HKEY_CLASSES_ROOT. ReadClassValue opens the key, calls RegQueryValueA into a 256-byte buffer capped at 255, and hands back the string. DescribeType chains two such reads, from extension to class name and from class name to description. The MIME type does not live in a default value. It sits in the named "Content Type" value on the extension key itself, so RegQueryValueA cannot reach it. I need RegQueryValueExA with a value name, and I need to check that the returned type is REG_SZ, because a named value can hold any type and I only want text.

I plan to pull the key opening out into OpenClassKey, which returns a unique_ptr with KeyCloser, so the existing reader and the new ReadClassText share one way of opening a key. ReadClassText keeps the same 255-byte cap over a zeroed 256-byte buffer, so the string stays terminated. It fails when the key is missing, the value is missing, or the type is not REG_SZ. Unlike DescribeType, it also treats an empty string as failure, because an empty MIME type tells the caller nothing. A value longer than the cap probably makes RegQueryValueExA return an error rather than a truncated string, so it counts as "none".

The interface gains a virtual LookUpMimeType whose default returns false, so a source that knows no types at all needs no change. The POSIX source forwards the call to its MimeTypes table, and I assume that table has a LookUp member to call. Any fake sources in the tests probably need a look too. A test through the interface should pin down that ".txt" gives "text/plain" where the system knows it, that an unknown extension returns false, and that the default implementation returns false.